The one-line description of the other-sender lint kind says only that a section selects a mailbox it does not name. It should also cover a section that selects no mailbox at all, so that anyone reading the list of kinds knows what the finding means and can accept or silence it knowingly.

LINT_KINDS pairs each LintKind with its name, a short description and a flag. For OtherSender the description reads "a section that selects a mailbox it does not name". That is probably the text users see when the lint kinds are listed. The check behind other-sender, as I understand it, also reports a section whose header selects no mailbox, so the description is narrower than the finding. A user who sees other-sender on such a section would find nothing in the list that matches.

I am changing only the description string, to "a section selecting a mailbox it does not name, or none". The kind and its name stay as they are, because acceptances refer to kinds by name and nearestLintKind corrects misspelled names against that same table. I am also leaving the trailing flag alone. I keep the phrasing short, since the descriptions are probably printed next to each other and should stay about the same length. I still need to check whether any help text or test compares against the old description word for word. If one does, it has to change too. A test should pin the exact text printed for other-sender.